Each voice and sound effect is described in several separate places. The menus have their own label lists. The command handler has its own command-to-effect-id tables and a hand-written custom-pitch id. The effect code has its own id-to-function table. Adding, renaming or reordering an effect means editing all of them in step, and nothing catches it when they drift apart. For example, a menu item could select the wrong effect id. Each effect should be defined once, and the menus, the command handling and the audio processing should all follow from that single definition, with no change in behaviour.

Today the command handler carries two private tables, kVoiceChoices and kSoundChoices, that pair each effect command with a numeric id. It also has a local kCustomPitchEffect of 14, and one kCommands entry per effect command, each except custom pitch pointing at SelectVoiceEffect or SelectSoundEffect. Those handlers look the id up again with EntryFor. The menu file lists the same commands with their labels in kVoiceItems and kEffectsItems. The voice and sound effect files map the same ids to functions. So the pairing of command, label, id and function lives in three places. Only my care keeps them consistent.

The effects side is moving to a single catalogue. Each voice row holds the id, the menu text, a second label, the command, the framing mode and the function. Sound rows are reached through SoundEffectRows(). The menus will build glVOICE_MENU and glEFFECTS_MENU from those rows. The handler should read them too, instead of keeping its own copy. I will drop both choice tables and the local custom-pitch constant, and use the catalogue's kCustomPitchEffect. I will also drop the nineteen per-effect kCommands entries. SelectVoiceEffect and SelectSoundEffect will take a row directly and set SS_VavorOzodediEffect or SS_EffectType from row.id. The voice id needs a static_cast to int8_t. The catalogue ids visible to me go no higher than 17, so the cast loses nothing.

For the lookup I want a small template, RowSelectedBy, that walks a row vector and returns a pointer or null. I am not reusing EntryFor. EntryFor is shaped for fixed-size C arrays and returns a reference, so it has no way to say "not found". handleCommand needs exactly that answer: it tries kCommands first, then the voice rows, then the sound rows, and otherwise does nothing. Doing the catalogue lookups after kCommands matters for custom pitch. The catalogue has a row for CMD_VOICE_CUSTOM_PITCH, but that command must still go to SetCustomPitch so the value prompt appears. Because the kCommands loop returns on a match, the custom-pitch row is never selected by the fall-through. The CLEAR rows have id 0, and the voice CLEAR row has no function. Selecting CLEAR therefore writes 0, as the old tables did. Voice and sound commands are distinct enum values, so checking voice before sound cannot mismatch.

Several smaller adjustments go with this. The command enum moves to a shared command-id header, so this file keeps using MVCommands through that. The file stops including app/MoravelState.h and reads the settings it touches from config/UserSettings.h instead. audio/AudioSetup.h gives way to ui/AudioSetupDialog.h, probably because the setup handlers now come from there; I still need to confirm that. The local WriteOut helper does the same job as Term::write from the terminal layer, so I will use that in AskToQuit and ShowText. I need to check that it flushes the same way. The Terminal in AskValue can be const.

Some things stay as they are: the kCommands table for menus, toggles, sensitivity, tone and help; the SubMenu data and EntryFor for it; and SetCustomPitch's rule that any answer, even an unchanged one, selects the custom pitch.

A test should pin each voice and sound command to the id it produced before. That covers Alien 9, Atari 13, Clone 15, Mutation 10, Fast Mutation 12, Slow Mutation 11, the four preset pitches 5 to 8, Radio 16, Robot 4, Silence 17 and CLEAR 0, plus the sound effects 1 to 4 and CLEAR 0. It should check that CMD_VOICE_CUSTOM_PITCH still prompts and sets kCustomPitchEffect. It should check that a command matching nothing leaves both settings untouched. Finally, it should confirm that the voice and effects menus list the same labels in the same order as before.